Archive file headers leave the run name blank for the moisture meter's measurement files. Only chromatograph measurement, hourly and daily files name their run. Moisture meter measurement files should carry their run name too, so those archives can be told apart by run. Hourly and daily files should still name their run only for the chromatograph.

Today `namesRun` treats MSA, HOU and DAY alike. It requires the source byte's low nibble to equal the chromatograph device, 0. A moisture meter measurement file, with source 0x01, therefore gets a zero run name. The archive reader is also being generalised to read the moisture meter's archives, so the header builder has to name those runs. In the reader's new per-device description the meter is device 1. I'm making MSA name its run for any source byte and keeping the chromatograph check for HOU and DAY. I'm not widening that check to "device 0 or 1" because the requirement for hourly and daily files stays chromatograph-only.

The existing test table pins these cases down. I'm renaming it and changing the expectation for {"MSA", 0x01} to "Run one", the same name as the 0x00 case. HOU with 0x01 must stay blank, and so must CLB and AUD. The comment above `namesRun` needs rewording to match.